Transport outcomes for the model 1 (non-chemotaxis) pass are slow and uneven. Each population's new sizes and stores are built in per-population containers. Stores are edited in place in the cell buffers, and there are two code paths: a small fixed-size fast path and a slower general path once a population carries more stores. The outcome should be computed the same way for any number of stores, in storage held by the transport and sized once per pass. The cell buffers should not change while outcomes are worked out. Results must stay the same.

Today `transportOutcome` starts the result from the population's taken sizes, with `result.start(sizes, size)`, so the result probably keeps its own copy per population. The stores are handled differently: the code takes references to `buffer.nsStores()[index]` and `buffer.ssStores()[index]` and updates them in place. When the nonspecific and specific counts together fit in `HELD_STORES`, it copies them into a stack array, adds the arrivals' carried shares there and copies back. Otherwise it calls `addStoreShare` on the vectors directly. Subtracting the leaving individuals' share is duplicated across both branches, with `min` bounds against the share sizes.

This means the outcome depends on whatever the buffer holds at that moment, it mutates the buffer mid-pass, and the cost changes abruptly past `HELD_STORES`. I want each outcome to write into flat tables owned by `PopulationTransport`. One holds sizes, indexed by a population's `offset`. The other holds stores, indexed by its `store` offset. Both get sized in `prepare` from `recordCount()` and a new `storeCount()` on the genotype registry, and only when `model_ == 1` and chemotaxis is off. Because every population owns a disjoint range, threads running `transportSite` can write concurrently without coordination. Those methods lose their `const`, and their callers need a look for that.

I prefer this to simply raising `HELD_STORES` or keeping the per-buffer vectors. A bigger stack array still leaves a second path and still writes into buffers. Reusing buffer vectors keeps the outcome tied to buffer state. With a flat table, the starting stores come straight from the registry: I copy `nsCount + ssCount` values from `genotypes_.nsStore(own).data()`. That relies on an entry's specific stores directly following its nonspecific ones in the taken layout, which the share code already assumes. Carrying from a source with matching counts is one loop. Mismatched counts keep the two clipped loops. The leaving subtraction becomes one loop over `own`'s own share, whose lengths match its counts by construction, so the old `min` clipping is unnecessary. The `size >= ONE_INDIVIDUAL` guard stays.

The result then points at these ranges. `MonoPopResult::start` needs a form taking the output span plus the taken sizes, and a `setStores` taking the nonspecific and specific spans. Whoever applies results to buffers must read stores from the result rather than assume the buffer already has them. Since outcomes no longer touch buffer stores, I also add a helper that copies the taken stores into each site's buffer. It is bounded by the smaller of the buffer's and the registry's population count and skips null buffers. It is probably for the cases where buffers need the pre-pass stores; where it gets called still needs checking.

There are some edge cases. The chemotaxis path never sizes the tables, so it must not reach this code. Populations with zero stores give empty spans, which is fine. A population below one individual keeps its arrivals' shares but loses nothing.

A test should compare outcomes before and after on a lattice with diffusion and flow. It should include populations whose store count is under and over `HELD_STORES`, sources whose store counts differ from the receiver, and a population below `ONE_INDIVIDUAL`. Sizes and both store kinds should match exactly. It should also check that buffer stores are unchanged after computing outcomes and before applying them, and that running with several threads gives identical tables.